When a user types plain text such as "x2" as a set expression, the batch `set` command and the editor's expression dialog reject it with a bare parse error. The user probably meant either "x*2" or a literal text. The error should say so and show how to set a text ('x2). Nothing should change.

Today `RunSet` wraps `CellExpression::Parse(options.expr)` and turns any `SyntaxError` into a `BadArgument` prefixed with "--expr: ". For a bare word like "x2" the user sees only that error. That is correct, since "x2" is almost certainly a typo for "x*2". It is still unhelpful when the person really wanted to write a text value. The parser probably needs to raise a more specific error, `PlainTextError`, carrying a `hint()`. `RunSet` catches it before the general `SyntaxError`, so catch order matters if it derives from it. It then appends "; " and the hint. The GUI preview needs the same hint, phrased as a new sentence.

The existing batch test is where to pin this down. The exit code stays 2. The stderr must read exactly "dravik2-batch set: --expr: Unknown name \"x2\" at position 1; to set a text, write 'x2" followed by a newline. The file content must stay unchanged, which the existing `Read(a)` check already covers.